When the compositor draws a view, it sets the view's Cairo context to fast antialiasing. Dashed strokes drawn through our drawing context on such a context corrupt memory. The meter symbol's dashed dome is the case that shows it. Cairo's fast rasteriser writes past the end of its own heap buffer, and valgrind reports it. Dashed strokes should draw without this, and they should look the same as with Cairo's default antialiasing. Solid strokes should keep the faster antialiasing the caller chose, and the caller's antialias setting should be unchanged after the stroke.

At present, `CGContext::strokePath` checks whether the context is drawable and the path is not broken. If so, it applies the stroke colour, calls `cairo_stroke` on whatever state the caller set up, and then ends the path. The compositor sets `CAIRO_ANTIALIAS_FAST` on every view, so each stroke in the editor goes through Cairo's fast rasteriser. With Cairo 1.16, that rasteriser writes past one of its own heap buffers for some dashed strokes. The meter's dome is one of them: a closed shape of a line and three curves, scaled by about 0.588, 2 units wide, with round caps and a {2, 3} dash. Our instrumented builds cannot see the write, because it happens inside an uninstrumented library. Valgrind catches it.

I can't patch Cairo. I could drop fast antialiasing for every view in the compositor, but that gives up speed on all the solid strokes, and those are the bulk of the drawing. Limiting dashed strokes in the dashed drawing code would spread the workaround across callers. The one place that sees every stroke is `strokePath`. So in `strokePath` I read the current antialias. If it is fast and `cairo_get_dash_count` is above zero, I switch to `CAIRO_ANTIALIAS_DEFAULT` for this single `cairo_stroke` and then restore the saved value. I won't use `cairo_save`/`cairo_restore` here. They would also save and restore other state besides the antialias (though not the path, which Cairo keeps outside the saved state), and the path handling around the stroke is already owned by `endPath`.

Edge cases. A context already on the default, or on any antialias other than fast, is left untouched. A solid stroke on a fast context is also untouched. The switch only happens on the drawable, unbroken branch, so degenerate geometry and broken paths behave as before. The restore must run on every path through that branch, including when `cairo_stroke` leaves the context in an error state. It's just two calls, so that holds. Fills never touch dashes, so they keep the fast rasteriser as they do now.

A test can't observe the overflow itself. What it can pin down is which rasteriser drew the pixels. I'll add an ARGB32 image surface set to fast antialiasing, stroke the dome through `CGContext` with the dash, and then check three things: the antialias reads fast again afterwards, the status is success, and the bytes equal a direct Cairo stroke of the same dome with `CAIRO_ANTIALIAS_DEFAULT`. So that the comparison isn't trivially empty, the expected image must contain more than 300 non-zero bytes. For the solid dome, the bytes should equal Cairo's fast output and differ from the default output. That proves the two rasterisers really do produce different images for this geometry, so the dashed equality means something.

The test helpers will need `<vector>` and `<algorithm>`. The curve argument order in our API puts the end point first and the control points after, unlike Cairo's. The reference stroke has to match that carefully, or the byte comparison fails for the wrong reason.

Beyond the test, the editor benchmark should also get a full-redraw variant on a fast-antialias context. That measures what the compositor actually does and shows the cost of the dashed strokes now going through the default rasteriser. The 2 ms goal at 1024 x 680 still applies. That header comment should also note that dashed paths use the default antialiasing. The comment in `strokePath` should name Cairo 1.16, so that the workaround can be re-checked after a library upgrade.